When the built-in pictures are turned into textures, any texture area the picture does not cover shows whatever the scratch image held before. The background shows stray pixels above its picture when sampled up to the texture's top edge. Those unused texture rows should be transparent black.

Right now make_builtin_images sizes the scratch image to the picture, copies image.bytes of pixels into it, and hands it to load_tex. The texture is larger than the picture for the installer skin and the background. The background, for example, is a 1024×768 picture in a 1024×1024 texture. So the rows past the copied bytes are whatever an earlier picture or earlier use left in scratch. Drawing the background with t up to 1.0 then shows leftover content in the top quarter instead of leaving the frame as it was.

The fix is to zero the scratch image from image.bytes up to texture_width × texture_height × 4 after the copy. This needs to happen in the loop itself, because the scratch image is shared and nothing else here clears it. Clearing the whole buffer would also work, but it would waste writes over bytes the copy overwrites anyway. The widget skin's texture is the same size as its picture, so the memset length is zero there. The widget skin is made last and its pixels stay intact, so the palette can still be sampled from scratch.

A test should fill scratch with 0xff first, then make the images. It should check each texture entry and its filter, and confirm that scratch still holds the widget skin. Drawing the background with t_top 0.75 should give no black pixels in the rows read. Drawing it with t_top 1.0 should leave window rows from 580 up black.